The value that describes which database a connection string resolves to is called a "spec", and the function that produces it is named after that word. Almost everywhere it is used, though, the variable holding it is already called `target`, and the value really is a resolved destination rather than a description. Two names for one thing makes the connection code harder to read. I want one name, `BackendTarget`, used consistently by the type, the resolving function, back-end `open`, the fuzzer and the tests. Connection behaviour must not change at all.

Today `backendSpecFor` parses a connection string and returns a `BackendSpec`. It sets `kind` to `SQLite` or `Odbc`, marks `oracle` or `jet` where they apply, and fills either `odbc` with a full driver string or `path` with a file under the data folder. The tests also expect `mustExist` to be true. Inside that function the local variable is already `target`. `makeBackend`, `Backend::open` and its `OdbcBackend` and `FaultBackend` overrides take it as `target` (the test `Recorder` leaves the parameter unnamed), and `Connection::Open` calls its variable `target` too. Only `missingSuiteTables` and the fuzzer call it `spec`. So the code already thinks of this value as a target, and the type name is the odd one out.

The fix I want is to rename the type to `BackendTarget` and the function to `backendTargetFor`. The other direction would be to rename all those parameters to `spec`, but that is the wrong fit. By the time the value exists the string has been parsed, the driver chosen, the port split off and the file located. It is the concrete place to connect, not a request. I also don't want a type alias or a forwarding function for the old name. Keeping both would leave exactly the two-name situation I'm trying to remove, and every caller lives in this project, so they can all move together.

This is purely a rename and nothing should behave differently. The `Kind` enum keeps its members `Odbc` and `SQLite`, and the fields keep their names. The header comment on the function still describes it correctly: it is pure apart from the SQLite lookup and throws `DbFailure` with SQLState "08001", "3024" or "3044". The parameter list wraps across two lines, so after the longer name I should check the continuation line still lines up. That is cosmetic only.

The changes go in a few places. The header needs the declaration and `makeBackend`'s signature updated. The implementation needs the function definition and every `BackendSpec::Kind` reference changed. Every `open` override must match the base signature, or it stops overriding and the build fails. That covers `OdbcBackend`, `FaultBackend` and `Recorder`, and probably a SQLite back end, which still needs a look. `Connection::Open`, `missingSuiteTables` and the fuzzer entry point need updating. In those last two I'll rename the local `spec` variables to `target` as well, so no trace of the old word is left. The ODBC-over-SQLite tests build the value by hand, and this test file has a `using data::BackendSpec;` declaration; both need updating. Before I finish I'll search the whole project for `BackendSpec` and `backendSpecFor`, including comments.

The compiler does most of the checking here, since any missed reference fails to build. What the tests have to do is confirm behaviour stayed put. The `ChoosesTheBackEnd` table should still give the same results. It covers the FreeTDS strings for the plain, comma-port and colon-port server forms, and braces around a password containing a semicolon. It checks that a string's own UId/Pwd win over the caller's, even when the password is empty. It also covers the Oracle DBQ string, the `(SQLite)` name resolved to a file in the data folder, and the `DSH60_ODBC_DRIVER` override. The case-insensitive SQLite name test should still resolve "MIBASE" to the file it created and still refuse "../x", "a/b", "a\\b", ".." and "" with a single error entry. I'll only change names in these tests, not expected values, so any difference would show up as a real regression.

The fuzzer's check, that a SQLite target path never contains "/../", keeps the same logic under the new names and should still hold.